The ELF loader's per-segment queries (size, address, executable flag, data pointer) need a defined answer when asked about a segment number past the end of the program headers. Callers may probe such numbers, including the maximum unsigned value. They should get "nothing there" rather than undefined behaviour.

The loader exposes get_segment_size, get_segment_addr, get_segment_type_is_exe and get_segment_data_ptr, each indexed by segment number. The fixture in ImagesFollowMemorySize has segments up to index 3, since get_segment_from_address returns 3u for one address. Nothing pins down what these accessors do with an index beyond that. If they index the program-header array directly, an out-of-range number reads past it. The behaviour I want is a uniform empty answer: zero size, zero address, not executable, and a null data pointer. These are the same values a caller already gets back when get_segment_from_address finds nothing and returns 0.

Each accessor needs its own bounds check against the program-header count. I still have to confirm whether each one already has a guard. The test should use both the first invalid index, 4, and 0xFFFFFFFF. The second catches guards that add an offset and overflow before comparing. Streaming the index into each expectation makes any failure show which value broke.